The relay leaves no record of its start and stop. When it runs unattended, possibly without a window, nobody can tell afterwards when a relay session was started, in which mode, on which ports and server, whether the start worked, or when it was stopped. Start and stop should be written to the log with enough detail to reconstruct what the relay was doing.

Right now OnStartStop does its work without a word. On stop it refreshes RelayMode and calls StopServer, or the client-side stop. On start it saves the settings and sets RunFlag from StartServer or StartClient, and the only outcome anyone sees is the button text. Other parts of the dialog are getting log categories (lcRelay, lcSerial, lcNet). This handler is the natural place for the session's start and end lines, so I include the log header and use lcRelay. On stop I write "STOP" at info level. I write it after RefreshRelayMode so it sits beside the mode actually used, and I keep it from waiting on anything, since stop also runs during shutdown.

On start I log one info line once the settings are saved, so the line matches what is saved. It says "restart at launch" when RestartAtLaunch drove the start, and "START" otherwise. In server mode it gives InComName, InComSpeed and ServerPort. In client mode it gives ServerName, ClientPort, OutComName and OutComSpeed. A RunFlag of 0 gets a warning. A test should pin down each mode's text and the warning on failure.